The storage enclosure discovery code publishes attributes in three separate source files, and each file carries its own private copy of the same small text-publishing wrapper around the attribute publisher. The copies have already drifted: one takes a generic attribute value, the others take strings. This makes the enclosure, SEP and backplane PIC attributes easy to publish inconsistently. All three places should publish through one shared path that the discovery operation owns. Every attribute should keep its current name, value and publish behaviour, so that discovered enclosures and their merged multi-path health look exactly as they do today.

Right now every one of the three enclosure discovery sources defines a PublishText in its anonymous namespace. Each one calls Core::AttributePublisher::Publish with an Attribute pair and the flag false. The box discovery file's version takes a Core::AttributeValue. The CSMI expander file and the backplane PIC file each take a std::string and wrap it themselves. The CSMI file also keeps its own Attribute alias and includes Pair.h only to support that wrapper. CreateEnclosure and MergeEnclosure are free functions in the same anonymous namespace. That is why CreateEnclosure has to spell out DiscoverStorageEnclosure::PublishBackplanePIC and DiscoverStorageEnclosure::PublishEnclosureMarketingName.

I want one publishing path shared by the whole operation, called PublishInitialAttribute. The class reaches it itself, and the free helpers cannot see it unless they become members. So I am moving CreateEnclosure and MergeEnclosure into DiscoverStorageEnclosure as private static functions. I could instead leave them free and give them a qualified call to a public helper. But that would widen the class's public surface only to delete some duplication, and CreateEnclosure is already tied closely to the operation's KeyList and DeviceList types. As members they can call PublishBackplanePIC and PublishEnclosureMarketingName without qualification, and they can use the class's KeyList and DeviceList directly.

The header then has to declare both statics. Their signatures use EnclosureHealth, which probably lives only in the box discovery source, so I am forward-declaring it in Operations in the header. An incomplete type is fine there, even for MergeEnclosure's by-value parameter, because the header only declares these functions. I am also moving the comment about fan, temperature and power supply merging next to the declaration, where readers will look for it.

MergeEnclosure is the one real judgement call. It does not publish fresh values on a new device. It overwrites the power supply text when the enclosure currently says not redundant, and it always rewrites the overall status computed by MergedOverallStatus. Calling that "initial" would misdescribe it. So there I am calling Publish with an Attribute and false directly, which is the same call PublishText made before, so its behaviour does not change. The fan and temperature loop publishes only when the attribute is missing, and it uses the same form so the function stays consistent. In CreateEnclosure, the CSMI walk and PublishBackplanePIC, every call site becomes PublishInitialAttribute with the same names and values. That includes the location ternary and the FlagValue result. The one thing I still need to confirm is that PublishInitialAttribute accepts both plain strings and the AttributeValue arguments from the box file, and that it publishes with the same false flag. If it does not, the change stops being behaviour-neutral. Once the CSMI file stops using them, its Attribute alias and the Pair.h include can go. The remaining Attribute uses in the box file have to resolve to some visible definition, and I still need to check which one.

For edge cases, MergeEnclosure must still return quietly when no enclosure under the controller matches the key. It must still add the bus entry and box index. It must still copy the stored fan and temperature text back into health before computing the merged status. CreateEnclosure must still erase only the first matching device from notSeen, and it must publish the device only after the marketing name has been set.

Tests should pin down several things. A single-path enclosure should carry the same location, fan, power supply, temperature, status, port, box index and identity attributes as before. When the dual-domain flag is set, the enclosure should also carry the multi-domain paths attribute. With two boxes sharing a key, the first path's fan and temperature should stay. The power supply text should be replaced only when the stored value is not redundant, and the overall status should come from the merged health. CSMI SEP and enclosure attributes, along with the backplane PIC attributes, should keep their values.